Keeping a copy of the old file before it is replaced uses its own hand-written open, check and copy loop. That loop repeats rules the file code already has elsewhere: regular files only, never block, and how failures are described. It also reports reasons differently from a normal read. Copying the old file should follow the same rules as the game's ordinary file reading and temporary-file writing. A missing file should still mean there is nothing to keep. Failures should still be reported as failing to keep the old file at the target path.

Today keepCopy opens the source with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat. It turns a directory into EISDIR and anything else that is not a regular file into EINVAL. It then creates a temporary next to the target, copies in 4096-byte chunks through writeAll and retries on EINTR. It finishes with finishFile using the source mode plus owner read and write, and then renames. Almost all of this already exists in two other places. The reading helper enforces the regular-file and no-blocking rules, and writeTemporary creates, writes and finishes a temporary. Keeping a second copy of that logic means the two can drift, and the reasons given to the player can differ.

So I read the old file with readRegularFile and write it with writeTemporary. I pass std::numeric_limits<std::size_t>::max() as the limit, because the kept file is one the game has just read whole. Any size limit has already been applied at that read, and another limit here would only cause spurious failures. Missing still returns true. Unreadable becomes a FileProblem with the keep action, the target path and the reader's own reason. When writeTemporary fails it fills in the problem itself, and I overwrite only its action and path so its reason stays. A rename failure unlinks the temporary and reports errno as before. madeNew is still worked out just before the rename. I keep that function shape rather than streaming in chunks, because streaming would need a new reader interface and the file is already known to fit in memory.

One thing changes in kind. The mode now comes from ::stat on the path after the read, not from fstat on the open descriptor. A file swapped in between the two could give a mode that does not match the bytes. I accept that small window, since only the permission bits are used and a stat failure is still reported. The whole file is now held in memory, which the comment explains.

Tests should pin these down. A missing source keeps nothing and succeeds. A directory or FIFO source fails without blocking, with the keep action and the target path. Contents and permission bits carry over, with owner read and write added. madeNew is true only when the target did not exist. No temporary is left behind after a failed write or rename. The Game music-gain tidy-up made alongside this does not touch this code.